When a bitmap's stored pixels are placed onto a target by whole-pixel offsets, the placement records only the offset, the clipped rectangle and the target. Nothing records which of the target's tiles the source's alpha-bearing pixels land in. Callers therefore have to work that out again themselves. The placement should carry that information whenever it is known.

Today PlainPlacement holds dx, dy, the clipped rect, and an optional pointer to the target IntImage it was found for. When a caller needs to know which tiles of the target are touched by pixels that actually carry alpha, it has to walk the source again after the placement is decided. That repeats work the code finding the placement is probably already positioned to do. I'll add an optional pointer to a TileSet, default nullptr, matching how target is treated: "when known", not guaranteed. A forward declaration of TileSet keeps this header light instead of pulling in its definition.

Existing aggregate initialisations of PlainPlacement are unaffected because the new member has a default. Consumers must treat nullptr as "unknown" and not as "no tiles". The code that builds placements, and any code that reads them, still needs a look so the pointer gets filled in and used, and so its lifetime matches what it points into. Tests should check two things. A placement with alpha pixels spanning tile boundaries should report exactly those tiles. An empty rect should report none.